The simulated colorimeter reads every light as its exact X, Y, Z bent by one fixed matrix error, so its mistakes never depend on the spectrum in front of it. Real filter instruments calibrated at the factory read some displays well and others badly, and the bench can't show that today. Its noise is also a plain floor plus a proportional term that ignores measuring speed, and there is no way to model a cold instrument that drifts while it warms up. I want spectrum-dependent readings, noise that behaves like photon and dark noise, and a warm-up effect. The old idealised instrument should stay available as an option.

Today takeReading takes scene_.light(), which is zero under the cap (dark_). It multiplies that by matrixError() and scales each channel by its drift percentage. It then adds Gaussian noise with sigma noise_ * sensitivity_ * (0.002 + 0.0003·|v|). Because the error is one fixed 3×3 matrix on true X, Y, Z, a profile that inverts it is exact for every light. That is the realism I'm missing: a filter colorimeter's error comes from filters that only approximate the CIE functions, so two lights with the same X, Y, Z but different spectra read differently.

A bigger or different matrix error can't fix this, because any matrix on tristimulus values stays spectrum-blind. The instrument has to see the spectrum itself. I'll give the colorimeter a family of filters that miss smooth fits of the CIE functions by a few nm and a few percent. It reads scene_.spectrum() through a FilterColorimeter built from that design, and that object carries the factory calibration on illuminant A. The display simulator must then put spectra into the scene instead of X, Y, Z. It mixes spectra bin by bin while settling and reports its target by integrating the spectrum. Its model can also be swapped while a pattern is up.

I'll keep the old behaviour behind a config flag, ideal. That mode reads scene_.light() through the matrix error, not a spectrum synthesised for the light. The "light" command sets X, Y, Z directly, so the ideal instrument should see them exactly. Its noise keeps the old floor-plus-proportional formula. I'll pull the matrix product into a small helper, and expose a static factoryReading so other code can ask what the instrument reads of a spectrum without noise or drift. The stored profiles need it. Their correction can no longer be the inverse of the matrix error. Instead it maps the colorimeter's factory reading of the rec709 display's primaries onto their true X, Y, Z, which is what a profile made on the bench's default display holds. The ideal case keeps the exact inverse.

For noise on the filter path, variance grows with the signal (2.5e-5 per cd/m²) plus a dark term with a sigma of 0.002 cd/m². At fast speed that is about 0.05 % of a 100 cd/m² signal. Normal speed integrates twice as long, so when periodMs_ is above the fast period I divide the variance by the period ratio. Both paths still scale by noise_ * sensitivity_, so noise 0 still gives exact readings.

Warm-up adds an offset that decays as percent·exp(−t/τ): X gets all of it, Y half, Z the negative. It adds to drift before the channel scaling. It is set from another thread, so it sits behind its own mutex. A non-positive time constant becomes 1 s, and a percent of 0 turns it off. Time is measured on the real clock. The cap still returns zeros before any of this is applied. A light too bright for doubles could produce infinities, so I clamp non-finite channels to 1e300, which saturates every range instead of sending NaN through the range logic.

Tests should check that two metameric spectra read differently on the filter instrument but identically in ideal mode. They should check that the stored factory profiles correct the rec709 primaries to their true X, Y, Z. Noise at normal speed should be about 1/√2 of fast. Warm-up should start at the stated offsets and decay toward zero. The cap should read zero, and noise 0 should give repeatable readings.